A check can't run, or be tested, without a window and scripted answers. It asks its own mode and SFV questions, and it reads and writes one application-wide series state. So the start file, SFV path and reference size from one run leak into the next. Double-clicking a member row then explains it from whatever that shared state holds now, which may not be the run that produced the row. Members that could not be read give no reason. Each check should describe only its own series and outcome, and the row explanation should come from that run.

Today `CheckRun` is built with the view, the prompts, the CRC object and the SFV open dialog. Its `CheckSeq_Click(folder)` does everything: it refuses short lists, asks whether to check against an SFV file or write a CRC report, opens the dialog, walks the members and shows the report. Everything it learns goes into `State()`: `SeqList`, `SfvPath` and `ReferenceSize`. The free `FileList_Click` fills the same state when a start file is picked. `ShowMemberStatus` reads it back when a row is double-clicked, and the row keeps only an icon index. The test has to queue yes/no answers and a file name just to choose a mode. Nothing ties a row's explanation to the run that made the row.

I want the window to hold what it knows as plain values. Picking a start file stores an optional `Series` from `RecognizeSeries`, and choosing a folder resets it. A check returns a result that I keep as `lastRun_`. The run itself takes a series, a mode and an already-read SFV table, reports rows to the view and returns. The questions move out to the window, which asks them before the run starts. I could keep the questions inside the run behind the `Prompts` interface. That is what the present code suggests, but then every test of the walk has to script dialogs, and the SFV path would still need somewhere shared to live. Returning it in the result is simpler. The short-list refusal becomes a function that returns an optional message, so both Check and Show Sequence show the same text without a run object.

Order matters in the new check path. It refuses first. Then it sets the progress bar to the series' member count, clears the member list and drops `lastRun_`. After that it asks the questions. If the questions are cancelled, or the window was closed while one was open (`unloaded_`), it returns without running. Stop now just sets the run's flag, and unload calls the same slot. A cancelled result shows "Checking Cancelled" and no report. Otherwise the report gets the result passed in rather than reading state.

Rows carry a `MemberStatus` and a reason string in two item data roles. The icon index is taken straight from the status value. The old popup mapped 1 to OK, 2 to missing, 3 to bad CRC and 4 to bad size, so the enum's values have to keep matching the icon order, and I need to check that. Double-click requires a kept result, so rows from a cleared or abandoned check explain nothing instead of explaining something stale. The explanation uses the run's own SFV path, start file and reference size, and appends the reason when there is one. The window shows the returned text and icon itself.

Other pieces have to follow. `Form_Load` sets the CRC algorithm to CRC32 and unload clears the CRC. I expect the run owns that now, but I should confirm the CRC object still ends up configured before any hashing. The test-series generator gets renamed along with its header. The status popup, the report form and `RunView`'s row callback take the new types. Includes of the old state and check headers go away.

The run test should build `CheckRun` from a view and a CRC only, recognise the series directly, and call `Run` in each `CheckMode`. It should compare enum verdicts: bad size for a short member in the sizes-only and CRC-report modes, and bad CRC with an SFV table that lacks that member's line. A folder and a FIFO named as members should come back missing without hanging the run. Separate tests should pin the explanation text for each status, including the SFV lookup, the start-file wording and an appended reason.